Today the command-line lens finder sends the HID connect command itself when the lens appears, then asks for the lens information after a fixed delay. This duplicates the greeting that the update session performs and can put two handshakes on the link. The finder should only observe the lens and leave the handshake to the update session. The command runner also needs a way to read the lens volumes that were found in U-disk mode.

Right now, when the HID link reports a connection, LensFinder sets m_awaitingInfo, sends CMD_CONNECT on m_protocol, and starts m_infoTimer. After InfoDelayMs (300 ms) the timer fires requestLensInfo, which sends CMD_LENS_INFO. Removing the lens stops that timer. The command runner is moving onto the shared UpdateSession, which greets the lens and asks who it is on its own. If the finder keeps sending, the lens gets the connect and info commands twice, and the two senders race. So I'm taking the sending out of the finder completely: the timer, the constant, and requestLensInfo all go. What stays is m_awaitingInfo, so a reported LensRecord is still matched to the connection, and the hidLensReported path stays as it is. I'll add a comment saying who greets the lens now, and update the class comment to match.

The runner also needs the U-disk lenses as a list. I'm adding udiskLenses(), which walks m_roots in order and keeps only the volumes whose lens isPresent(). That keeps the order stable and skips volumes that hold no lens. Any callers of requestLensInfo still need a look. A test should check that a HID connect alone sends no command from the finder. It should also check that udiskLenses keeps the volume order and drops volumes with no lens.